The main window can open exchange rates, PIN settings and the lock screen, but there is no way to reach category and wallet management, budget limits, the debt ledger, or a first-run tour. Users need these screens opened from the main window, with each open at most once.

Today SideWindows holds guarded QPointer handles for the lock window, exchange rates and PIN settings, and the main window probably checks each pointer before it builds a new window so that only one instance exists. The new screens need the same handling. I add forward declarations and QPointer members for two ListManagerWindow instances, one for categories and one for wallets, plus BudgetLimitsWindow, DebtLedgerWindow and OnboardingTour. Because QPointer clears itself when its window is destroyed, a closed window is simply rebuilt on the next request and no stale pointer is left behind. I keep categories and wallets as two separate members rather than one shared handle, because opening one list must not reuse or hide the other.

The main window gains show_manage_categories, show_manage_wallets, show_budget, show_debt_ledger and show_onboarding, along with a const side_windows() accessor. Tests can read that accessor to check the behaviour. Calling a show method twice should leave a single live instance. After that window is closed and deleted, its pointer should be null.